The convolution decides on its own, via separate CPU feature probes, whether to use its AVX-512, AVX2 or baseline kernels, while Muskingum routing makes its own choice of vector width elsewhere. The two can disagree, for example if routing deliberately settles on a narrower unit than the CPU advertises. The convolution should follow the same vector width that routing picks, so the library behaves consistently and there is one place that decides what this machine runs.

Today `convolution_kernels()` builds its static `ConvolutionKernels` by calling `__builtin_cpu_supports("avx512f")` and then `"avx2"` under `HYDROKIT_X86_KERNELS`, and falls back to the baseline pair otherwise. That is a second copy of a decision that routing already makes through `widest_routing_lanes()`, which returns a `RoutingLanes` value. Whatever rules routing applies beyond the raw feature bits, the convolution ignores them, so the two parts of the library can run at different widths on the same machine.

I make the lambda switch on `widest_routing_lanes()` and map `RoutingLanes::avx512` and `RoutingLanes::avx2` to the matching kernel pairs inside the x86 guard. `RoutingLanes::scalar` breaks out to the baseline return. Putting the `scalar` case outside the guard keeps the switch valid on non-x86 builds. There, the enum presumably still has the wider enumerators, so the switch may draw an unhandled-enumerator warning; that needs a look. Any value without a case still reaches the baseline return after the switch, so nothing ends up unset. The choice is still made once, through the function-local static. I also reword the header comment for clarity without changing its meaning, and note that the choice now follows Muskingum routing.

I need to confirm that `widest_routing_lanes()` and `RoutingLanes` are declared somewhere this file includes. A test should check that the kernels chosen for the convolution match the routing lane choice. It should also check that the convolution results stay identical across widths, as the comment promises, since the width now depends on routing's decision.